The IP copy frontend has drifted into an inconsistent state. Its helpers sit in more than one namespace, and the trace, failure and null-text helpers are written out again in several source files. Option masks, refresh flags, error numbers and capability bits appear as bare numbers such as 0x4, 0x20F60, 34 or (29, 0x10). Nobody can tell what a check means without the protocol notes.

I want one namespace for these helpers, each helper defined once, and every such number replaced by a name that says what it is. Behaviour, values, trace text and error numbers must stay exactly as they are.

Today the frame header declares CallFrame, CopyFunctions, CopyArgs and a few helpers in a namespace called zrkipframe. The copy-start file also pulls Fail, Trace and Freed from a separate zrkshow namespace. The frame source keeps its own private copies of TraceText, TraceEnd, Fail, Join and BoxShown. CallFrame has a private Line that does its own memset and vsnprintf into caTrcData. CopyFunctions::Has takes an int byte, checks it against IP_COMMON_FUNCS_LEN, and tests the mask. HasVvol hard-codes bytes 4, 20 and 28 with bit 0x02. The header comments describe failures as 37, 59, 4, 5, 48 and so on. The refresh bit for the copy functions is a bare 0x4, defined locally in the start file and written inline in the volume-info selection.

The cause is that each file grew its own helpers and literals. I want one namespace, zrkip, used by every file through a using-directive, with one copy of each helper. CallFrame then writes through the shared TraceTextV and TraceData rather than its own Line. Since no va_list appears in the header after that, its <cstdarg> include can go. The frame source still uses va_start, so it must get <cstdarg> by some route; I need to check that.

For capabilities I want CopyFunctions to delegate to zrk_support_has and zrk_support_vvol, so the byte and bit meanings live in one place. That is why the header starts including zrksupport.h, and iplink.h for the link types. The alternative, renaming the literals inside this class, would leave a second copy of the record layout. I also rename HasVvol to Vvol, rename the members to the project's prefixed style, and drop Shown, whose callers must move to the shared replacement.

The refresh flags gain a name for the copy-functions bit (0x4), and kRefreshCopy moves into the header. Volume info gets named option bits matching its old literals: 0x1 for maxima, 0x2 for BoxID, 0x4 for the RVZ count. The copy-args record becomes a macro rather than a function because it has to pick up the caller's own parameter names. That saves the five public copy functions from spelling out fourteen fields each.

The edge cases are all about exact equivalence. Has now takes a size_t, so a negative byte can no longer reach it. I still have to check that zrk_support_has rejects a byte at or past the record length, as the old IP_COMMON_FUNCS_LEN check did. I also have to check that zrk_support_vvol tests the same three bytes and bit as HasVvol. The new ZRK_SUPPORT_ pairs must reproduce the old ones, for example the RVZ stack bit as byte 29, 0x10. The OR of the named ZRK_OPT_ flags must still give 0x20F60. Each ZRK_ERR_ name must carry the number it replaces, for instance ZRK_ERR_PERMISSION as 34. Otherwise callers reading ZRKerrno see a change.

A test should pin the numeric values of the new flags and masks against the old literals, including the full refresh word of the copy road. It should pin that the error numbers returned on each refusal path are unchanged, and that the trace lines are unchanged: START, the END(ret=%d, ZRKerrno=%d) line under INFO or ERR, and the sense dump. Capability answers should be checked byte by byte, including a record whose only virtual-volume bit sits in byte 20 or 28. Every file that still names zrkipframe or zrkshow also has to be moved over before the build will link.